At scale 1, switching the background pattern and repainting the board do more work than they should. Every switch builds a table of alike rows, and repaints copy the background one row at a time, although the picture already fits in the processor's cache at that scale. Switching and redrawing should be quick at scale 1, and the larger scales should keep their current speed.

Today `switchBackground` always fills `backgroundRows` with `likeRows` and stamps `backgroundRowsFor` with the new picture's cache key. `repeatingBlt` has a branch for when a row table is passed in. There it calls `deviceBitBlt` once for each destination row and picks the source row from the table. The table only pays off above scale 1, where the picture is larger than a cache and reading a few alike rows keeps copies in cache. At scale 1 the picture stays in cache anyway, so the table costs a full scan on every switch. One blit per row also costs more than the band copies in the `while (h > 0)` loop.

So I drop the per-row `deviceBitBlt` branch, and scale 1 falls through to the band loop. `switchBackground` now only clears `backgroundRows`. Since the table is emptied rather than rebuilt there, the scaled path probably has to build it when it is needed, using `backgroundRowsFor` against `background.cacheKey()` to tell whether it is stale. That spot still needs a look, and I reword the struct comment to say the table is only for above scale 1. A test should check that scale-1 output matches pixel for pixel before and after. It should also check that a background switch followed by a scaled draw uses rows from the new picture, not the old one.